The stress test that mixes reads and writes while the switches change has several statements that run well past the line width the rest of the test code uses. These are the header-check condition in the reader worker, the block pattern expression, the pwrite/pread/compare condition in the writer loop, and the ternary that picks the export-switch operation. They are hard to read in side-by-side diffs and they break the formatter check. I want this file laid out the way the project's formatter would lay it out, with behaviour exactly unchanged, so that it matches the other test files being tidied alongside it.

The test starts a reader that compares the first fileform::HEADER_BYTES returned by host.Read for the untrusted SQL server against storedHeader. It starts writer threads that pwrite a Pattern block at BlockOffset, pread it back and compare it. A last worker alternates between CanOutSet and CanOutClr on each round and calls PlugKey. Any mismatch or nonzero return bumps failures. The logic is fine. The problem is only that four statements are each written on one long line, which overruns the width the formatter enforces. The other test files are being reflowed the same way: long signatures and ternaries are wrapped, switch cases are indented and moved onto their own lines, and using-declarations are sorted. So this is probably one formatter pass over the tests, and this file is one piece of it.

I'll wrap the lines the way the formatter itself would, not by hand in some other style. The if with the single ++failures gets its body on the next line. The block and flip initializers break after the equals sign with a continuation indent. The long condition of || terms breaks after an operator so that back != block sits on its own continuation line. I won't restructure anything, for example by adding a helper for the write-and-verify step or bracing the bodies. That would turn a pure reformat into a logic change and make the review harder.

The risk to check is that no token, operator or operand order changes. This matters most in the short-circuit || chain, where pwrite has to run before pread and the comparison has to come last. The existing test has to keep passing as it does, and no new test is needed. Running the formatter in check mode over the file afterwards should report nothing, and that confirms the result is stable.